When the conflict resolver undoes a move, it can send the item back into a folder that is out of the sync and really sits somewhere else, for example below the item itself. The update tree shows that folder at its recorded place. The item would then end up inside itself. When the undo target or any of its ancestors stands elsewhere, the item should take a conflict name instead.

Today, when `findUndoPlace` checks where a moved item can go back to, it asks `isFreePlace` about the origin parent, and later about the counterpart's parent. It trusts the tree's picture of those folders. An unchanged folder that is out of the sync is shown at its recorded place wherever it really is. So in the case where y left x and x went into y with x's move missing from the tree, going back into x puts y below itself. The platform inconsistency checker already knows how to spot such a node in `standsElsewhere`. It compares the node with the frozen snapshot item: the item is missing, has a different parent id, or has a name that differs beyond normalization, since the database keeps remote names in NFC.

I'll lift that comparison into a static `OperationProcessor::standsElsewhere` that takes the snapshot item. The checker keeps only the early-out on change events and on a missing id before it dereferences the id. The resolver, which probably derives from `OperationProcessor`, walks the candidate parent up to the root with its own host's `frozenSnapshotItem`. It refuses the place if any folder lacks an id or stands elsewhere. I'm not duplicating the logic in the resolver, so that both workers agree on what "elsewhere" means. Both `isFreePlace` checks need the ancestor test.

The resolver test host must now answer `frozenSnapshotItem`. By default it places each item where the trees show it, with per-test overrides. A test should pin down that y gets a conflict name rather than going into x.